Finding the active skills of a whole ranked list through ActiveSkillFinder::FindAll costs more than it should. Its per-set records take a lot of memory for long lists, and for every set it looks up each piece again even when the neighbouring set wears the same one. Once the sets are sorted, it also rebuilds every piece pointer before deciding what changed. Arrangement lookups, which every listed set makes, could be cheaper too. I want FindAll to be leaner and faster, with the same results as calling Find set after set. When the pieces are too many to number compactly, it should give nothing so the caller can find each set as listed.

Today FindAll writes one PackedNumbers per set. Each one holds a 32-bit arrangement, a 32-bit number for every slot, the skills and the position, all zero-initialised. For every slot of every set it calls PieceOf, even though consecutive sets in a ranked list often share most pieces. After sorting by piece and then by arrangement, the second loop turns every stored number back into a pointer with pieces_.KeyOf and hands them to FindArranged. FindArranged then calls NumberPieces, which compares those pointers against lastPieces_ to learn which slots changed. So every slot pays for a lookup to build a pointer, only for most of them to be found unchanged.

The records are the bulk of FindAll's memory. Piece numbers are dense first-use numbers, so 16 bits hold them as long as no more than UINT16_MAX pieces are numbered. Because each number is stored one more than the piece's number, the largest stored value is then exactly UINT16_MAX. I'll make pieces a uint16_t array and put it last, after the three 32-bit fields, so the struct packs without padding between fields. I'll also drop the default member initialisers. FindAll writes every field, and zero-filling buffers that span megabytes is wasted work. The header comment has to say the struct is left uninitialised on purpose, and that it now takes about a sixth of the room rather than a quarter.

The narrowing creates a real edge case. If more than UINT16_MAX pieces exist, a truncated number would silently name a different piece and give wrong skills. The count is only known once every set has been numbered, because PieceOf adds pieces as it meets them. So the check on pieces_.Count() goes after the first loop, and FindAll returns an empty vector when it fails. I could fall back to calling Find inside FindAll instead, but the whole point of FindAll is a different ordering. Returning nothing lets the caller list sets the ordinary way, and the header has to document that. Whoever calls FindAll probably needs a look to make sure it treats an empty result as "find each set as listed" rather than as an empty list.

In the first loop I'll remember the last pointer and number per slot, and call PieceOf only when the pointer differs. In the sorted loop, a new TakePacked works straight from the packed numbers. It compares each one against the current number implied by lastPieces_ and numbers_.pieces, and calls KeyOf only for slots that actually changed. It records the old pointers and returns the changed mask, just as NumberPieces does. This means FindArranged can no longer number pieces itself. It becomes FindChanged, which takes the before pointers, the mask and the arrangement, and reads the set from lastPieces_. Find now calls NumberPieces first and then FindChanged, so both paths share the delta logic.

Separately, the arrangement table hashes an array of decoration pointers for every set. The header's new comment promises a fold with no multiply but the last: each place's address is rotated by a constant amount (7 bits per place) and xored in, and a single MixWord finishes. I'm guessing AddressRunHash mixes more per element. I'll unroll the fold with an index sequence so each rotation amount is a compile-time constant, then swap the hash type in arrangements_.

The test should pin the boundary exactly. Sets that each wear their own distinct head piece, UINT16_MAX of them, must all be found, and the last record's head number must equal UINT16_MAX. One more such set must make FindAll return empty. The existing shuffled-list test should keep confirming that FindAll agrees with Find set by set.